Layout export and import from the command line still go through the session manager, while team sharing of layouts is moving into its own service. The shell commands need to use that service so command-line export and import behave the same as the window's.

Today CommandRunner holds references only to a SessionManager and a TimeTracker. Its exportLayout writes m_sessions.exportData() to the requested file. Exporting and importing layouts is being pulled out of SessionManager into a separate TeamSharing service. That service is built from the queue, the session manager, the routing rules and the alerts, and it owns exportData and confirmAndImport. So the runner needs a reference to it. I will pass it into the constructor and keep it as a plain reference next to the others. I won't look it up through the session manager, since that would tie the two back together.

Every caller that builds a CommandRunner has to pass the service. That includes the test helper that imports with --yes, which now makes a TeamSharing from its parts and needs the alerts for that. The app wiring probably has to build TeamSharing before the runner. The export status line still counts m_sessions.workspaces(). A test should check that export and an import with --yes go through TeamSharing, and that a failed write is still reported.